When an operator cancels a run, or its panel closes partway through, the run is stored with the same "fail" verdict as a module that actually failed a check. That makes the history misleading: a module that was never tested to the end looks like a reject. Aborted runs need their own recorded verdict, visible in the history and in the command-line JSON as "aborted", so such modules are tested again rather than counted as rejects.

Today PlanRunner records a failed check and an abort the same way. In finish(), the verdict is Fail whenever flow.failed or flow.aborted is true, where aborted has already been OR-ed with m_abortRequested. The destructor also closes a still-running run as Fail. The emitted RunEnd already tells Aborted apart from Failed, so only the stored verdict throws that away. The fix begins with a new Aborted value in the records RunVerdict enum, with key "aborted" and text "中止" in the verdict name table (now five entries). The history window's verdict filter has to list it too. In finish() I order the ternary so abort wins over failure: a run that failed a step and was then aborted is still recorded as aborted, matching the RunEnd that is emitted. The destructor path, a run cut short by its owner, also becomes Aborted. It stays never-open and never-passed, as its comment asks.

I append Aborted at the end of the enum rather than inserting it, so the existing values keep their ordinals. Storage probably uses the string key, but appending costs nothing. Tests should pin that an aborted run stores Aborted with a valid end time, and that the ctl JSON reports "aborted" after a cancel at a prompt. While here I also move the panel_texts include into sorted order and wrap a long if-with-initializer line.